Records should survive picture file names that are not valid UTF-8. Today a win's picture name goes into the records database as text and comes back out as text, so a name made of arbitrary file-system bytes is mangled and no longer points at the file. Reading the old JSON records file also checks the file by name and then opens it separately. Something put at that name in between can stall the game or be read unchecked. Picture names should keep their exact bytes, and the JSON file should be read so the game never blocks on it.

The code today stores a win's picture with `Bind(7, r.picture)`, a QString. It reads it back with `q.Text(6)` in `ReadRow` and `wins.Text(5)` in `Export`. A picture name on a Unix file system is just bytes. If those bytes are not UTF-8, the conversion to QString and then to UTF-8 text loses them. The stored name then names a different file, or none at all. Separately, `IdOf` and `TryOpen` hand paths to `::stat` and `sqlite3_open_v2` through `QFile::encodeName`. I want one codec for every place a path becomes bytes, so they all agree with the picture names.

The file-name codec already exists and `FileToRead` uses it. I bind `FileNameToBytes(r.picture)` as raw bytes and decode with `FileNameFromBytes(q.Utf8(...))` on both read paths, `ReadRow` and `Export`. For a name that is valid UTF-8 the stored bytes are the same as before, so existing rows still read correctly. I add a short comment at the bind to say why the column holds bytes rather than text. `IdOf` and `TryOpen` switch to `FileNameToBytes` as well. That way the database path and the stat-by-path lookup use the same encoding as every file the game opens through `FileToRead`.

`ReadJsonRecords` currently does `QFileInfo` exists, then isFile and size, then `QFile::open`, and then checks the size again. That sequence checks the name and then opens it, which leaves a window between the two. `FileToRead` was built to close that window. It opens non-blocking, checks the opened descriptor with fstat, and reads from that one handle. `ReadWholeFile(path, 0, Records::kMaxJsonSize, &why)` gives me the bytes or a refusal reason. I map `ReadRefusal::Missing` to `JsonRead::Missing`. Every other refusal, including NotAFile, OutOfBounds and Unreadable, becomes `Damaged`, which matches the current treatment of non-regular or oversized files. The minimum is 0, so an empty file reads as empty bytes, fails to parse, and lands on Damaged as it does now. A file that grows past the bound while being read is refused rather than truncated.

The JSON import needs one more guard. A JSON string can hold text that no byte sequence decodes to, such as lone surrogates or whatever the codec cannot round-trip. If I stored that blindly, `FileNameToBytes` would produce bytes that decode back to something else. The rule is this: when `FileNameFromBytes(FileNameToBytes(picture))` differs from the original string, I move the original `picture` value into the row's `unknown` object and clear `r->picture`. The data is kept for export and not treated as a real file name. The check runs only when `r` is set, before the existing replay handling.

I also need to check that `SqlStatement` has `Utf8` returning raw column bytes and a `Bind` overload for QByteArray. That overload should bind as a blob, or as text without validation, so the bytes come back unchanged. If such an overload is missing I have to add it. Any other code that reads the picture column should get the same look.

Tests should pin down several cases. A picture name containing invalid UTF-8 bytes must round-trip through Insert, ReadRow and Export unchanged. An ordinary UTF-8 name must store the same as before. An imported JSON picture containing a lone surrogate must end up with an empty picture and the original value preserved among the unknown fields. For the JSON file itself: a missing file gives Missing; a directory or FIFO at the path gives Damaged without blocking; an oversized file gives Damaged; and a valid small file parses as before.